A through pipe comes out of a rebuild as something else. Today, running a rebuild of all component types, or of just the fire-pipe type, redraws a through pipe as an ordinary vertical pipe with the layer's colour. It loses both its through-pipe kind and its red colour. A rebuild should leave it as it was: still one through pipe spanning the same floors, still red, with exactly one pipe and one label carrying its number. Without that, users lose the marking every time they rebuild.

Right now `RebuildGjByName` reads the old entity's attributes and xdata. It then opens the entity for write, erases it, and calls `create` with the endpoints, the bulge and a vertical flag. The new entity only gets the number, the primary stamp and the elevations from the create stamp, and then `carryGjData` copies the stored data across. The special kind that marks a through pipe is lost, and so is an entity colour that isn't ByLayer. So a stamped red through pipe comes back as a plain riser in the layer colour.

I'll read the kind with `GetGjSpecial` and the colour with `GetEntityColor` before anything is touched. After the data is carried over, I'll put the kind back with `SetGjSpecial` if the new entity's kind differs. I'll put the colour back with `SetEntityColor` unless it was ByLayer. I'm also changing the order of events. The old entity is opened read-only, the new one is created first, and the old one is erased only once `create` returns a non-null id. Anything that can't be made again, including entities whose endpoints can't be read, stays in the drawing. It is named on the command line through a small `ReportGjNotRebuilt` helper rather than being silently erased. That matters here because a flat riser, or an entity whose endpoints can't be read, would otherwise vanish.

The test lays a through pipe from the basement to the third floor, then runs both `RebuildAllGjTypes` and `RebuildGjByType` for 消防管. It checks three things: the span stays {0, 4200}, there is exactly one pipe and one label under XH1, and every entity's colour is by RGB with red 255 and green 0.